The tests that claim frame pushes and render ticks never wait for the PipeWire daemon check this by timing each call against a fixed 100ms limit. That bound has nothing to do with the real question. It can fail on a loaded machine even when nothing waited, and it can pass while a push really did block. It also never covers the case that matters most: a daemon that hangs with its socket still open and answers nothing. The tests should show directly that pushing and rendering go on while the daemon is hung, and that streaming works again once it comes back.

Today the FramePusher in the video source stream tests records the longest pushFrame call in an atomic. It keeps that with a plain load-then-store through std::max. The daemon-killed test and the no-daemon test then assert longestPush() is under 100ms. The render loop test in the frame server suite does something similar with takeLongestTick(), and resets it just before killing the daemon. So "nothing waited" is checked only as a wall-clock bound, and only against a daemon that is dead or absent. A dead daemon closes its socket, so a lost connection is detected quickly. The harder case is a daemon that stops answering while its socket stays open. There, any call that blocks on a reply would hang, and a timing bound would only notice if the test happened to end.

I would rather prove progress than measure latency. If the daemon is frozen and the pusher keeps making calls, the count of accepted plus refused pushes keeps rising. If a push blocks on the hung daemon, the count stops and waitFor times out. The pusher sleeps until the next 16667us slot, so more than 60 pushes past the hang point is about a second of pushing. waitFor with kDeadline leaves plenty of slack on a slow machine, and a hang still fails clearly. That makes the timing fields and their measuring code pointless, so I drop longest_ and longestPush() from FramePusher. I also drop the 100ms assertions from the kill test and the no-daemon test, and do the same for the render loop's longest-tick tracking.

To freeze a daemon I need a way to stop its process without closing anything. The daemon helper gets freeze() and thaw(), which send SIGSTOP and SIGCONT to the running process. One edge case: stop() sends SIGTERM, which stays pending on a stopped process, so stop() has to thaw first. Otherwise a test that fails while the daemon is frozen would leave teardown waiting through the 3s stop timeout.

The new test, PushesGoOnWhileTheDaemonHangs, starts the daemon and opens a stream named "Patient". It confirms two frames arrive, then freezes the daemon and waits for more than 60 further pushes. After thawing, it checks that three more frames arrive and still match the pattern. That shows the stream recovers and a hang is not just survived by dropping frames forever. I don't require that the frames during the hang be accepted or refused, only that the calls return. In the frame server test I add the same freeze step after the restart. It waits for 60 more ticks within a scaled 20s, then thaws and waits for the connection to report connected again before the rename to "Stage Right". That way the later steps run against a working daemon.

I leave the no-daemon test's other checks as they are, including the refused count, framesDropped, and the single log line. Its promptness is already implied by refusing more than 30 frames within its window.